Table-driven tests in the save-warning suite begin each row by calling TearDown, SetUp and StartWithNotes by hand. That repeated triple is noisy and easy to get wrong. Each row should state plainly that it starts afresh with a given number of notes.

In UserIsToldOnceUntilASaveSucceedsAndAgainAfter and LoggedPeelKeepsTheNoteWhenItsEntryCannotBeWritten, every loop iteration calls TearDown(), SetUp() and then StartWithNotes(1) or StartWithNotes(2). The reader has to know that this is how the fixture resets to a new process's state. The same idiom recurs across the menu, peel, tray-host and text-replace tests, so the fix belongs in the shared fixtures. The base fixture gets an Afresh() that does the teardown and setup. The fixture that already has StartWithNotes gets AfreshWithNotes(n) on top of it. Tests that seed stored data before starting use plain Afresh().

Here I only swap the triple for AfreshWithNotes with the same count. The SCOPED_TRACE stays first, and the trayShown / logExists branches run afterwards as before, so behaviour per row does not change. Both tests should still pass for each value in their loops. No new test is needed, since the change is purely structural.